Decoding base64 data is noticeably slow on large payloads because every symbol is handled one at a time through a bit accumulator. Decoding should get faster on long inputs. The output bytes must not change, and the errors must not change either: an invalid symbol must still be reported with the same byte and the same position.

Today `decode64_data` walks the input one character at a time. It looks each one up in `table`, returns `invalid_byte(c, i)` when the value is `kInvalid`, and otherwise feeds six bits into `acc`/`bits` and emits bytes as they fill. That per-symbol branching and shifting is the cost. Four symbols always make exactly three bytes, so I can decode whole groups of four directly. I look up all four, OR them together, and if any value has either of the top two bits (`0xC0`) set, it is not a plain 6-bit symbol. Otherwise I build a 24-bit group and push three bytes.

I don't want to duplicate the error and special-symbol handling. So on a bad group I just break and let the existing loop continue from that group's start. Since each group consumes exactly 24 bits, `acc` and `bits` starting at zero there is consistent, and the slow loop reports the offending byte at its true index. Padding and any trailing partial group also fall through to the old loop, which probably already handles them. Tests should round-trip random data against `encode64` and put invalid symbols at every offset within a group and across lengths not divisible by four. They should also check that the reported position is unchanged.